After moving an approval step up or down in the reimbursement approval path settings form, the moved step should end up selected in the step grid. If it no longer exists, the form should fall back to waiting for a step to be picked. Today this relocation logic is hand-rolled in the form rather than done the same way as the other grid forms.

Right now MoveStep, once the step grid is visible, walks rows from 1 up to but not including Rows(). It compares each row's kStepIdCol text, read through toLongLong, against the moved id. On a match it calls selectStep on that row and returns. If no row matches, it calls awaitStepPick. That loop is a copy of "find the row holding this id" logic that the platform layer probably already offers as platform::MarkRowHolding, going by its name and use. I want the form to use the shared helper so the matching rule lives in one place.

The helper is given the grid, the column and the id. Its result is treated as a hit only when it is greater than zero. On a hit I rely on it having moved the grid's current row, so selectStep takes MSFlexGrid2->Row(). Before relying on that I still need to confirm how the helper matches ids, whether it skips the header row, and what it returns on a miss. The early return for a hidden grid stays as it is, and the miss path still calls awaitStepPick.

A test should move a step and check that the same step id is the one selected afterwards. A second test should delete the step before relocation and check that the form ends up awaiting a pick.